Startup of the Japanese-language desktop window is slowed because picking a Japanese font means checking which fonts are installed, which scans every installed font each time. Han characters should still show in Japanese forms where such a font exists, without that startup cost.

Today UseJapaneseFont walks a short list of families ("Noto Sans CJK JP", "Noto Sans JP", "IPAGothic") and calls QFontDatabase::hasFamily for each until one answers yes, then sets that single family on the application font. The hasFamily call makes Qt populate its font database, which means a scan of every installed font, and it happens on each start. The benchmark now times the window run against the console run, so a cost like this matters.

Qt already resolves a family list itself when it draws, so I can set the preferred families plus the current family as a last fallback and let Qt pick at render time. That keeps the Japanese forms where the font is installed and leaves the default font in charge where it is not. I drop "Noto Sans JP" from the list and keep the CJK JP Noto and IPAGothic. The QFontDatabase include then goes. A test could check that the application font's families begin with the Japanese ones and end with the original family.